Several view files no longer match the project's auto-formatter output, and ResetView is one of them. Some widget-construction calls there are wrapped at a different break point than the formatter picks, so anyone who runs the formatter gets unrelated whitespace churn in their work, and a format check would flag the file. The wanted result is that ResetView, and the sibling views with the same drift, are exactly what the formatter produces, with no change in behaviour, so future edits stay clean.

In ResetView, three statements are wrapped differently from what the formatter wants. They are the category_ label built with PageText::label in the constructor, the skip_ LinkButton, and the fact_ paragraph in buildCompletion. The skip_ and fact_ calls currently open their argument lists on the first line and continue underneath, aligned to the open parenthesis, while category_ breaks straight after the open parenthesis. The formatter instead prefers to keep as much of the call on one line as it can. For category_ that means packing the first two arguments onto the opening line and moving only routinePanel_ below. For skip_ and fact_ it means breaking right after the assignment and indenting the whole call, so skip_'s construction fits on one continuation line and fact_'s takes two.

These edits are whitespace only. The argument lists, the font-spec brace initializers, and the parent widgets stay the same, so the widgets, their styling, and the layout order are untouched. I will not hand-tune the wrapping, because the whole point is to match the tool's output byte for byte. The reliable approach is to run the formatter over the file and keep what it emits. The same drift probably exists in the dashboard, settings, calibration, and stats-style views, so I'll format those files together in one sweep rather than file by file. I also need to keep any real behavioural fix in those other files separate in my head from the formatting noise.

There is nothing meaningful to unit-test here, because there is no behaviour change. The useful check is that the file builds unchanged and that a second formatter run produces no further edits. If a format check runs in CI, it should pass on this file afterwards.